When a single table step reaches many connections, the lobby re-encodes the same frames for each recipient: the events of the step, the table description, and the ask. A busy table pays that cost once per watcher. Identical output should be encoded once per delivery and shared. A snapshot whose record is long enough to exceed the server message limit should still be sent and accepted by clients, not refused.

Right now `deliver` loops over `out.messages` and calls `add_frames` for each one. `add_frames` encodes `StepEvents`, `table_info` and `AskSeat` from scratch each time, even when every seat sees the same view. I want a `FrameCache` that lives for one `deliver` call and is passed into `add_frames`. The table text and the ask are the same within one outcome, so each gets cached the first time. Events can differ by seat, so I key those by the events list itself and encode each distinct view once. The cache has to stay local to `deliver`, because a table or ask cached across calls would go stale. The record moves from a span to an `EventRecord`, so here `push_back` becomes `push`, and `add_frames` reads `record.events()`.

While I'm in restore, I'll build the error string with append calls instead of concatenating temporaries. Tests should check that every frame stays within `kMaxServerMessage`. They should also check that a late watcher gets an ask whose `seconds_left` reflects the time at join. That matters because the cached ask is encoded with `now` at the moment of delivery.